Copying one ImageBox's image into another in the same process goes through a full TIFF snapshot today. The source writes it with WriteBinary and the target reads it back with ReadBinary. That encodes and decodes every pixel, and for large images it costs time and a second copy of memory. The target should get exactly what the snapshot would give it: pixels, palette, resolution, EXIF and IPTC. Where the TIFF keeps the pixels unchanged, it should do so without the extra copy.

Today the merge task copies an image by having the target read the source's gfTIF bytes. The engine now has TpvImage::ReadSnapshotOf, which takes another view's image the way ReadBinary would. It shares the 24-bit pixels directly and falls back to TIFF bytes for other layouts. What is missing is a way for the task to reach it across COM. I am adding an IImageSnapshot interface to ImageBoxObject. ReadSnapshotOf queries the source for that same interface. Only this class implements it, so static_cast to ImageBoxObject is sound. If the query fails, the call returns E_INVALIDARG. The call runs inside box_.Run so it sees the box's usual threading and error translation. It returns S_FALSE when the source has no image, leaving the target untouched.

The caller falls back to the old WriteBinary/ReadBinary path on S_FALSE or when the interface is absent. The empty-source case therefore keeps behaving exactly as before. Tests should compare the result of the direct route with the snapshot route across formats, edits and settings. That includes both the shared and the non-shared pixel cases, and every output file written from the result.